Sequential text files are slow. Every PRINT # item goes to the system as its own write, and every text read asks the system afresh, because nothing is held between statements. Programs that write many small items or read long files line by line pay for this on every item. I want PRINT # to write each statement's output in one piece, and text input to read ahead. A later statement, LOF, or another record of the same file must still see exactly what was written. A write that exceeds the file size limit should report disk full.

Today the header promises that every read and write goes straight to the system. The text reader keeps a small buffer and reads into it in spans that grow by doubling, but it throws that buffer away when the statement commits, so the next LINE INPUT # reads the same region again. PRINT # writes item by item. My plan is to keep the promise that matters, that what a statement wrote is in the file when the next statement starts, and relax the rest. PRINT # gathers its items in a per-record output buffer and writes them at the end of the statement. The statement-end path calls an inline check, which costs only a compare when nothing is waiting. Input keeps its read-ahead per record and reuses it across statements.

Each record gets a stream holding a read buffer and an output buffer. These stay allocated when a record is reused and are only reset. Only one record can have output waiting at a time, so before any other file operation touches a file, the waiting output is written first. The record's position already counts the gathered bytes, so LOF and LOC agree with what the program thinks it wrote. If the write fails, the position falls back to what actually reached the file.

The risk is stale read-ahead. When this process writes to a file, I drop the read-ahead of every record open on the same device and inode, scanning only while some read-ahead exists. Streams that cannot seek keep their bytes, because those bytes exist nowhere else. Serial input stays byte by byte. I'm adding kFileOsTooLarge, mapped to error 61, for ulimit -f. The test should check three things: the gathered items are in the file after the statement ends, LOF counts waiting output, and a second record both sees the gathered data and sees a later write after SEEK.